The channel list grid and the single-item list views both respond to the record commands (first, previous, next, last, add, delete, go to N), but each carries its own copy of that handling, including tracking the current item and answering the navigation bar's record count and current record number. The copies can drift, so the grid may not write back an edit in progress, announce the change or report its position the way the item views do. I want one shared behaviour for every view that moves through a list, so the grid and the item views act the same.

Today CListItemView implements Navigate, RecordCount and CurrentRecord itself and keeps the current item's identity in its own currentId_. Navigate ignores commands outside ListCommand::First to ListCommand::GoTo and has the sheet store its pages. It then turns the current identity into an optional 0-based position through NumberOf, runs the command through the virtual Run and shows the resulting index. Finally it raises the notice if there is one and calls RecordListChanged when the list changed. CViewChannelList derives straight from CCustomFormView and IRecordList. It has its own Navigate, RecordCount, CurrentRecord and currentId_, and its constructor and grid click handler reach into Radio().Channels() directly to set that identity. Its Navigate probably repeats the same sequence with the grid refill in place of the sheet load.

The cause is that the command sequence lives in the wrong class. It does not depend on pages or a sheet, only on a list, a current identity, a way to save what is shown and a way to show an index. So I want an intermediate base between CCustomFormView and both views. It owns currentId_ (private, with CurrentId and SetCurrentId), implements Navigate and the two IRecordList queries once, and declares the list accessors (ItemCount, ItemIdAt, NumberOf, Run) plus two new hooks: WriteBackShown and ShowIndex. CListItemView's WriteBackShown is just sheet_->Store(), and its existing ShowIndex becomes the override.

I considered making the channel grid derive from CListItemView, but that class brings a sheet, a title command, a remembered page and Open, none of which a grid has. A free helper function would still leave the IRecordList overrides and the identity field duplicated. The extra base keeps both views thin and lets more grids join later. I'll put it in the existing list-item header so the channel list only swaps its include.

For CViewChannelList, I implement the accessors over the channel list. WriteBackShown stores a cell being edited, and ShowIndex sets the current channel and refills the grid. The constructor replaces its manual lookup and Fill with ShowIndex(opened.current). The click handler goes through ItemCount and ItemIdAt. In CListItemView, every direct use of currentId_ in ShowIndex and ReplaceDeleted becomes CurrentId or SetCurrentId. Edge cases carry over unchanged. An out-of-range command returns before anything is written back. No current item means Run gets an empty position. An index at or past ItemCount clears the identity to 0, so CurrentRecord reports 0.

A test should drive Navigate on the channel grid and check four things. A cell being edited is stored before the command runs, the current record number follows the command, a notice is raised, and the list-changed call happens after add and delete. The same Navigate calls on an item view should still store the pages and reload them. Commands below First or above GoTo should change nothing. Deleting the last channel should leave a valid current row or none, and opening with no current item should leave CurrentRecord at 0.